When a WMF or EMF picture draws only in part, or not at all, nothing says why. The result is a blank or incomplete image with no explanation. The renderer should report, in one line suitable for the program's log, what was left out of the drawing or why it failed. It should say nothing when everything was drawn, so that such reports from users can be understood.

Today renderMetafile only gives back a QImage. A null image, or one missing parts, carries no reason. The EMF path can stop because conversion to SVG gives nothing, or because QSvgRenderer refuses the SVG. The WMF path can drop records that libwmf refuses. Each of these cases knows its reason at the point where it gives up, so the reason should be reported from there.

I'm adding an optional QString* note to the public function, defaulting to nullptr so existing callers still compile. Inside, I bind a reference to either the caller's string or a local ignored string, so renderWmf and renderEmf can take a plain QString& and write to it without checking for null. The note must stay empty when the whole picture was drawn. I'm leaving the early size check as it is. A file over metafile::kMaxFileBytes still returns a null image with an empty note, and that case probably deserves a note too. Tests should cover a passed null pointer, an empty note after a full draw, and a filled note for an EMF file that has only EMF+ records.